The helper that decides whether Qt would break a line of some text only after its spaces is hidden inside the file's anonymous namespace. No other code and no test can reach it. It should become a public static member of the typesetter class. Then its rules can be checked directly, and other code can skip asking the boundary finder for such text.

Today breaksAtSpacesOnly sits in the anonymous namespace next to fixedCeil and whiteSpace. Its rule is simple. The text must be words of Latin letters, digits and apostrophes, ended by stops, commas, colons, semicolons, exclamation or question marks. It tracks an `ending` flag while it scans. Because it is file-local, I can't test it on its own, and it can't be called from outside this file. I'll make it a static member of Typesetter and declare it in the header under public, next to paintEngine. The explaining comment moves to that declaration, and a short note on the accepted characters stays at the definition. whiteSpace stays file-local, so I close the anonymous namespace right after it and define the member below. The function body stays as it is.

I'll probably still need to check callers inside this file. Unqualified calls inside Typesetter members still resolve, but any free function that calls it would need the qualified name Typesetter::breaksAtSpacesOnly. A test should cover the edge cases. Plain words with spaces should give true. A word with an apostrophe inside should give true. Trailing punctuation should give true. An empty string should give true, since the loop simply ends. A hyphen or any non-Latin letter should give false. A letter that follows an ending mark with no space between probably gives false, going by the flag, but I'll check that against the body.